During an interval picture series, a rebuild of the capture graph (starting Record, a new preview) can leave a picture requested without ever taking it. The series then treats that as a save failure: it stops and shows the error message. A picture that was never taken should simply be skipped. The series should go on, and the timer should not act on graph state while a rebuild is in progress.

Today the series' `done` callback in `AskForSeriesPicture` gets a plain bool. False covers two different cases: "the save failed" and "options were replaced or dropped before a frame came". Either one calls `StopIntervalSeries`. The snapshot side now queues requests, and `WithdrawSnapshots` reports withdrawn ones as `PictureOutcome::NotTaken`. So I switch the lambda to take `PictureOutcome`. It ignores `NotTaken` and stops only on `NotSaved`, because only then is a message shown and only that message should end the series once. A `NotTaken` picture also must not count toward `g_seriesSaved` or the series limit, which is why I return early instead of falling through.

The stale-series check (`series != g_seriesId`) stays in front of everything but the `g_seriesRunning` check. `OnIntervalTimer` also reads `g_captureState`, and it could see `Stopped` in the middle of a rebuild and end the series by mistake. So it returns early while `WaitingForGraph()` is true, and the tick is simply skipped. I'd rather do that than teach the timer about every transient state. Other callers of the old bool `done` and of `SetNextSnapshotOptions` probably need a look too.

Tests should check three things. Withdrawn requests report `NotTaken` and the series keeps running. A failed save stops it once. A timer tick during a rebuild changes nothing.